Updating the folder touches each file far more often than it needs to. The folder is already listed, and the listing knows what each entry is, yet every name of interest (the map, each planned file, each leftover temporary) is examined again on its own, and every regular file is identified even where nothing later depends on its identity. On large folders, or slow and remote file systems, this costs a call per file for nothing. The update should rely on what the listing says wherever it says it, and identify a file only where a later replacement depends on it. Results must stay the same.

Today `FolderUpdate::Run` lists the folder into a `std::set<std::string>` and keeps only the names. After that, `ReadMap` calls `fs->Read(kMapName, kMapLimit)`. `Examine` calls `fs->Read(name, length)` when the name is listed or the listing failed. `Leftovers` calls `fs->Read(other, 0)` on every name that `TemporaryNumber` takes for a temporary of the map, just to learn whether it is a regular file. Each of these examines the entry itself and, by the interface's present wording, returns a regular file's identity. So a name that the listing has already shown to be a directory or a link is still examined, and a leftover that is plainly a regular file is still read.

The listing already carries this knowledge: `d_type` on POSIX, and probably the equivalent on Windows. I mean to have `List` return entries with a kind, and to keep them in a `std::map<std::string, Found>` in place of the set. A private `Read(name, limit, identify)` then decides whether the file must be asked. If the folder was listed and the name is absent, it returns the default `FileRead`, which I expect to mean nothing there. If the listing names a kind other than `kRegular` or `kUnreadable`, it returns that kind with no system call. Otherwise it defers to `fs->Read`. `kUnreadable` is how a listing says "I don't know", as with `DT_UNKNOWN`, so that case must go to the file. An unlisted folder behaves as before, since every name is asked.

Identity is the other cost. I considered keeping it always on, but it matters in only one place: a file we merge with must be replaced only while its name still holds it. So `Examine` asks for identity exactly when `!work->dumped->read.Clean()`. `ReadMap` does not ask for it. `Leftovers` counts a listed `kRegular` directly, because a nonempty one would only have come back as `kTooLarge`, which counts the same. For an entry whose kind is unknown, it asks with identity, so the answer comes from the file itself. Without identity, the interface takes a file that reads as one for the regular file the listing said it was, and that reliance is acceptable where no replacement hangs on it.

A listing can go stale: a name reported as a directory could be a file by the time we act. The merge path still identifies the file, which keeps the replacement tied to what was read. Beyond this class, `FileSystem::List` and `Read` change signature, so the local implementation and the fake used by tests must follow. The fake should report each entry's stored kind and ignore `identify`, and any other caller of `Read` needs a look to choose its `identify`.

Tests should pin down several things. With the fake's `before` hook, a directory or link at a planned name is reported without any "read" call, and a regular leftover is counted without one. An entry of unknown kind still gets read. A failed listing still reads every name. Finally, the map, plan files and leftovers are classified exactly as before.